Hex-digit parsing is duplicated. This file has its own helper for reading hex text, and the GUID string code has another one that does the same job. This file also includes the known-folders header, which it apparently only needs for something unrelated. Hex handling should have one shared definition, and each file should include only the headers it actually needs. That way the copies cannot drift apart.

Right now readHex converts each pair of characters with a file-local hexDigit. That function maps 0–9, A–F and a–f to their values and returns -1 for anything else. readHex rejects odd lengths and any pair where either digit is negative. The GUID code has a hexValue that does the same thing, with only the letter checks in a different order. Its StringFromGUID2 also keeps its own uppercase digit table for output. I'm moving both files onto nx::text::hexDigitValue (plus hexDigit for output) from nxwin/text.h rather than keeping two private copies. readHex relies on the -1 sentinel for its `hi < 0 || lo < 0` check, so hexDigitValue must keep that contract. It also has to accept both letter cases exactly as before.

This file includes nxwin/known_folders.h. It probably only does so to reach CoTaskMemAlloc/CoTaskMemFree, which are moving into the COM header, so I'm swapping that include for text.h. I still need to confirm that nothing else here depends on known_folders.h. Tests should cover readHex on mixed-case input, an invalid character such as 'g', and odd-length input. They should also confirm that GUID round-trips still produce uppercase output.